The display layer, which answers questions about monitors, depends on the window tree only so that it can ask where a window stands, and the window tree pulls in the non-client and painting headers. These cross-dependencies tie layers that should stack cleanly. I want the monitor code to stand on its own, with the window-aware lookups owned by the window tree. MonitorFromWindow, GetMonitorWorkRect and the min/max query must behave exactly as they do now.

Today MonitorFromWindow lives with the monitor code. It calls GetWindowRect itself, which is the only reason that file includes WindowTree.h. For a window it cannot read, it returns nullptr under MONITOR_DEFAULTTONULL and otherwise the first monitor's handle. For an empty rectangle it uses the top-left point, and in every other case it goes through MonitorFromRect. GetMonitorWorkRect sits beside it. QueryMinMaxInfo lives in the non-client code. It fills MINMAXINFO from the work area and the track metrics, then sends WM_GETMINMAXINFO. My plan is to keep the monitor-choosing logic in the monitor code as a function that takes a window rectangle pointer, where nullptr means the window is gone. The window tree then supplies MonitorFromWindow by reading the rectangle and passing either it or nullptr. This keeps every branch intact and drops the upward include. GetMonitorWorkRect and QueryMinMaxInfo move into the tree as well, because both depend on a window.

Once QueryMinMaxInfo is out of the non-client code, the tree no longer needs NonClient.h. Its painting needs, such as FindWindowToPaint and the window DC handlers, can come from PendingPaints.h and WindowDC.h instead of Painting.h. Their declarations must live there, and Painting.h can re-export them. The declarations for MonitorFromWindow, GetMonitorWorkRect and detail::QueryMinMaxInfo move to WindowTree.h, and I still need to check which callers include what. Tests should pin down four cases. A destroyed handle gives nullptr under MONITOR_DEFAULTTONULL and the primary monitor under MONITOR_DEFAULTTONEAREST. A zero-size window resolves from its corner. A normal window picks its monitor. QueryMinMaxInfo still reports the work-area size and applies the window's own WM_GETMINMAXINFO edits.